The shell tests do not guard two promised behaviours. Finishing setup must happen only once, so a later call must not undo a font the application set afterwards. The splash must show without a title bar or frame. Both should be pinned by tests so regressions are caught.

In setupFinishesBeforeTheMenu I already check that the menu gets a window icon and that, after a short wait, the setup has run exactly once (runs is 1). Nothing checks what happens when finishSetup is called again. If it re-applied the application font, it would silently override any font chosen since. So I save the current QApplication::font(), set a distinct one (Serif at 20), call finishSetup, and require the font to be unchanged. Then I restore the saved font, so later tests do not inherit Serif 20. Whether finishSetup already guards against a second run still needs a look; if not, it needs a once-only guard.

In leavingTheSplash the test only checks that the splash becomes active and is centred on the primary screen's available geometry. I add checks that its windowType is Qt::SplashScreen and that its flags include Qt::FramelessWindowHint. I still need to check that frmSplash actually sets both flags, and add them if it does not.